A probed movie asset does not say whether all the samples its index names actually lie inside the file, so a half-copied fast-start movie looks complete. Nothing can tell either whether movie files are being opened or read on the main thread, where they stall the window. Both should be exposed through the asset.

Right now MovieAsset::probe opens a MovieContainer, fills in the path, the duration and the audio track count, and returns early when there is no video stream. The struct's only static counter is refusedNestedOpens, which passes straight through to the container. The container side is gaining the real work: a samplesInsideFile check that compares each index entry's position and size against the file size recorded at open, plus atomic counters for opens and reads that happen on the application thread. The asset only has to pass these through. I set samplesInsideFile right after the audio track count and before the early return, so a movie with no video stream still reports it.

The new statics mirror refusedNestedOpens: mainThreadOpens and mainThreadReads each return the container's count. Tests that use the asset can then check that probing and poster loading stay off the main thread. A test should also pin down that a file truncated after a fast-start header reports false while a complete file reports true. The field's default of false in the header is a conservative value for an asset that never went through probe.